The game never loads the amulet catalogue. A placeholder comment sits in the catalogue-loading step where the amulets belong, just before the stripe parts. The particle system also has no game services object to query. Amulets should be loaded with the other catalogues and released at shutdown. The particles should get access to the game's services once the game initialises, and lose that access when the application is destroyed.

Right now LoadGameCatalogues loads the shapes, fill shape images and bonuses, then the stripe parts. The amulets are only a comment at the point where they should load. ShutdownGame purges the same catalogues in the same order. Progress widgets such as CAmuletPlace archive a CAmulet and rebuild their images from it, so the catalogue has to be there before any of them are used. I'll call CAmulet::LoadAmulets where the comment is, keeping the order it describes: after bonuses, before stripe parts. CAmulet::PurgeAmulets goes in the matching place in ShutdownGame. That keeps load and purge symmetric, the same as the bonus pair.

The application header is getting a CGameServices member, which the particles query. InitGame has to register it with wv::graphics::SetGameServices, next to where g_ResourceManager is set and before anything that might spawn particles. The destructor must clear the registration, or the graphics side keeps a dangling pointer to a member that is about to die. I'll only clear it if GetGameServices still returns our own object, the same guard used for the cursor application. That way the destructor never wipes a registration it doesn't own, including when InitGame never ran. A test should check that the services are registered after InitGame, that the global is null after destruction, and that amulets are available after the catalogues load and gone after shutdown.